Scene registrations currently hand each step table to the scene helper as an ordinary runtime argument, next to the scene's name. The scene helpers now take the table as a compile-time parameter, with only the name passed at run time, and other scene files are moving to that form. This file, which holds the "Graceful Cruelty" scenes and their alias names, should move too, so that every table is bound to its scene the same way. Every scene name, including the four aliases, must still run exactly the steps it runs today.

Today each SceneDef here comes from a call to Scene with two arguments: a u"" name and a step table, such as kScr4120GracefulCrueltyAttack or kScr4120GracefulCrueltyDuel. Those tables are namespace-scope constexpr objects built with Steps(...). There are nine named SceneDefs, kAttack through kDuel, which are listed in kScenes. There are also four alias entries that reuse tables under other names: Scr4120CameoWith28, Scr4120CameoWith38, Scr4120MaidCornered and Scr4120LightsOut.

The scene helpers are moving to a form where the step table is a template argument and only the name is passed at run time, Scene<table>(name). The same change goes through the other scene files, and RunSteps gets a matching RunSteps<table>(s, name) form. Probably the point is that the helper sees the exact table object at compile time. That lets it tie the steps to the scene statically, and maybe check them, instead of holding a runtime view. I should confirm what the new helper does with the parameter before I rely on any such check. This file only needs the call form converted. The names and the order of kScenes stay as they are.

I am not keeping the old two-argument call here. A mix of forms across scene files would make the registration pattern harder to read and to grep. Elsewhere the runtime RunSteps(s, span, name) overload stays only where the table is picked at run time, like the `first` span in Scr7271EndingBodyA. This file has no such case. Every table is a fixed named object, so every call can take the template form.

Edge cases: a non-type template argument has to name an object with static storage duration. All the tables here are namespace-scope constexpr objects in the anonymous namespace, which should be fine. A temporary or a local would not work. The alias entries pass the same table as a named scene, for example kScr4120GracefulCrueltyDefender28 for both kDefender28 and Scr4120CameoWith28. Those will give the same template specialization with different names. That is correct as long as the name is stored per SceneDef and not baked into the specialization, and I need to confirm that in the helper. I also need to check that the Steps(...) result type is accepted by the new template parameter, because the other files mix plain Step[] arrays with Steps(...) results.

For tests, I want each of the thirteen entries in kScenes to resolve by name to the same step sequence as before. In particular, each alias should run the same steps as its original: CameoWith28 as Defender28, CameoWith38 as Defender38, MaidCornered as MaidStand, and LightsOut as Fall. I also want a check that the scene names are unchanged, since lookup is by string. The file compiling under the new signature already shows that every table is a valid template argument.